Chart titles and labels are always drawn in DejaVu Sans, whatever font the window uses. When the language step switches the window to another font, the chart ignores it. Chart text should follow the surrounding window's font family, still sized to fit the chart.

Today `fontOfHeight` builds every chart font from a hard-coded "DejaVu Sans". It only varies the pixel size, which is a share of the chart height with a floor of 7, and the bold flag. The tick labels, top title and axis titles all come from it. So any font the window carries, including one the language step picks, never reaches the chart. I will pass the painter into `fontOfHeight` and take only `painter.font().family()` from it. Size still follows the chart's geometry and boldness the bold flag, and both stay under the chart's control. I won't copy the whole painter font, because its point size and weight would fight the scaling. The painter's font is inherited from whatever device it paints on, so callers that set a window font get it for free.

In the test, the chart is painted onto a `QImage`. I think it then takes its default family from the application font, and widget-level font setup probably needs a `QApplication`. So the test suite moves from `QGuiApplication` to `QApplication`; whether anything else there needs widgets still needs a look. Fontconfig keeps its caches for the life of the process, so the single leak suppression covers the whole test program, and I'll note that beside it. A test should set a distinct family on the painter and check that the text still lands inside the chart across the parameterised sizes.